Loading a material into the table set takes several steps today, and each caller has to get them in the right order. For an unrestricted file it sets CurrentDataFile and loads the table. For a restricted file it first loads the air reference, then sets the path, then loads the table, then sets compoundSelected. The evaluation tests repeat this sequence, and so do the committed-table sweeps and other fixtures. One call should load a material of either family by folder and file name. It should leave TableSet just as the click and OK of the material's window do. The evaluations should also work on a material's own columns, not only on whatever TableSet holds, so that a table can be evaluated without being installed.

At present the evaluation test fixture writes CurrentDataFile and then calls LoadUnrestrictedTable. Its loadRestricted helper calls LoadAirReference, sets the path, calls LoadRestrictedTable, and then sets compoundSelected from an integer the test passes in. The committed-table sweep does the same: it loads the air reference once up front and works out compoundSelected itself from whether the folder is RSC. The caller chooses the compound flag, so a test could pass 0 for an RSC file and nothing would stop it. The order of steps is also left to the caller, since the air reference has to come before the restricted table.

I'm moving these call sites to the single LoadMaterialTable(dataFolder, folder, fileName, error) entry point that the loader tests now describe. That function reads the air reference when the material is restricted and sets compoundSelected from the folder. The loader tests cover matching the click-and-OK path, and they also cover leaving TableSet untouched on failure. With that in place, loadRestricted shrinks to a folder and a file name, and the unrestricted SetUp becomes one call. In the committed-table sweep I still want the compound flag checked, so it becomes an assertion that LoadMaterialTable set compoundSelected to 1 for RSC and 0 for RST. That turns a value the test used to impose into a behaviour the test checks. The LoadError moves inside the loop so that each file reports its own message.

I could keep wrappers in the test that call the old functions in order. I'm not doing that, because every consumer would then still need to know the sequence, which is exactly what the new loader removes. The other fixtures, such as the chart and export helpers, switch to the same call. The include here changes from data/loaders.h to data/material.h.

The second half of the task is evaluating a table without installing it. The evaluations should take the columns as input. A MaterialTable is read through ReadMaterialTable, its columns are handed over through UnrestrictedColumnsOf or RestrictedColumnsOf, and ShareMaterialTable installs the table into TableSet. The existing EvaluateUnrestricted(text) and EvaluateRestricted(text) probably just forward TableSet's columns to the new overloads. If so, the results have to match exactly, with no tolerance.

The new test reads Lead.stp and the restricted water file into their own tables. It evaluates both over a spread of energies: 0.001, 0.005, 0.02, 0.5, 3.3, 1000 and 2000. While it does this, TableSet still holds the water STC table from SetUp, so the own-columns path has to ignore TableSet. The energies are chosen to hit near both ends of the range, mid-range points and large values, so inRange is exercised both ways, assuming the fixture's range allows that. The test then shares each table in turn and compares the own results with the shared ones. For unrestricted it compares inRange, row, total, hasRangeAndYield and radiationYield. For restricted it compares inRange, row, restricted and ratio. It also requires hasRatio to equal inRange, because water is a compound and so should report a ratio whenever it is in range.

I use std::vector to hold the results gathered before sharing, which is why <vector> is added. Energies out of range still need to compare equal on row and value fields, so the own-columns path must fill them the same way the shared path does. That is worth checking in the evaluation code.